The sign-reset tests keep their own private copy of a fake amount keypad: a view controller that pretends to be the keypad screen, with its own sale, current item, amount label, description field, picture border and picture, and a counter of total-amount updates. Other tests that need a keypad to return to have to copy the whole thing again, and the copies drift apart. I want one shared fake keypad in the test support code, usable from any test file, with the sign-reset tests behaving exactly as they do now.

Right now the test file declares a KeypadStandIn in its anonymous namespace. It derives from ViewController and AmountKeypadScreen and builds a root widget holding a "$ 300.00" label, a "Torta" line edit, a border widget and a 20×20 ImageView. It returns its own keypadSale from sale(), stores the item given to setCurrentItem in currentItem, and counts updateTotalAmount calls in totalUpdates. Because it sits in an anonymous namespace, nothing outside this file can use it. HandOverResetsTheKeypadBehindAStill and AcceptingAloneResetsNothing both create one.

I'll move it into the test support directory as AmountKeypadStandIn, include that header here, and switch the two tests to the new name. The tests use navigationItem(), keypadSale, and probably currentItem and totalUpdates in their assertions, so those public members and the widget getters have to keep the same names, types and starting text. Otherwise the moved code would quietly change what the tests check. Renaming the type makes sense now that it's shared: the old name only made sense inside this file. ManualTabStandIn stays local, since only this file uses it for now. Its includes, such as QLineEdit and ImageView, still need checking, because removing the struct might leave some of them unused, or the new header might need them. The support header has to pull in whatever the struct relies on, and the test target's build files need to pick up the new file if they list sources explicitly.

No new test is needed. The existing sign-reset tests should pass unchanged, which shows the shared fake behaves the same as the local one: the keypad behind the signature screen is reset on hand-over, and nothing is reset when the signature is only accepted.